Right now the Camera quick settings section blocks the presenter overlay switch whenever no camera is connected. The switch is greyed out while off, clicking it does nothing, and a "No camera connected" note sits under it. That is too strict. Someone may want the overlay ready before plugging a camera in, and they should still be able to pick a camera from the list. The switch should always be usable, camera or not. A recording started with the overlay on and no camera should simply run and save without the overlay, not be refused or fail.

Today `PresenterOverlaySettingsSection` holds an `m_noCameraNote` QLabel, exposed through `noCameraNote()`. It shows that label whenever the live camera list is empty. While the overlay is off and there is no camera, it disables the toggle row, so `isRowDisabled()` is true and a click leaves `presenterOverlayEnabled()` false. The section test pins this down. It also pins that an overlay switched on earlier can still be turned off with no camera, after which the row goes disabled again. The header comment says the same thing. So the blocking is deliberate UI policy, not an accident, and the fix is to remove that policy instead of working around it.

I'm removing the note and the disabled-state logic outright. The other way would be to keep the note as a hint and only re-enable the switch. But that note is the only thing the section ever says about camera presence, and its accessor exists mainly for tests. Dropping both keeps the section to the switch plus the picker. The picker already handles an empty device list by offering only "System Default", and the existing test covers that case. I'll rewrite the header comment to say the switch can always be turned on and that a recording without a camera goes on without the overlay. The `<QLabel>` include and forward declaration go too.

The real risk is elsewhere. Once the switch can be on with nothing connected, recording must not break. The camera session probably already copes with a missing device. Still, I need to confirm it just logs and carries on, and that `CameraDeviceService` is reachable from the view model so a view-level test can wait for an empty list. Hot-plugging a camera later should keep working as before. The picker repopulates and `selectedRows` follows the chosen id.

For tests, the section test should assert that with no camera the row is not disabled and one click turns the overlay on. It should also assert that `cameraPicker()` then exists, and drop the checks on the note after the plug-in. A menu bar view test should cover the full path with zero simulated cameras. Turn the overlay on, start recording, and expect the "No camera available for Presenter Overlay" message from CameraSession. Then stop, and confirm exactly one movie was saved.